The ellipse object in the drawing can only have its dashing set and read. Nothing else is handled for it: it is not drawn, it cannot be picked by clicking, it has no snap points, it is not written to the text drawing file, and it ignores rotation and changes of line width, colours and fill. Users need it to behave like the other shapes. It should render with its fill and outline, including dashed outlines, and be selectable, rotatable and saved as record type "3". Errors about it should also say which object they concern.

Right now the ellipse class derives from the four-handle base object and overrides only the dashing hooks, using SPointille to keep the dash pattern when dashing is off. So drawing, hit testing, endpoint snapping, text output, rotation and the attribute setters all fall back to whatever the base does, which is probably nothing useful for an oval. I plan to give it a public Dessine that draws the fill and then the outline. The outline is a chain of chords, each within a tenth of a device unit of the larger device half-axis. Below two device units of width it is drawn as thin lines, and from two units up as a ring of quadrilaterals. Dashed outlines go through the dashed-stroke renderer unless the gaps become too small at the current zoom. A private Trace helper keeps that path separate, and it reads the box rather than the corners.

Hit testing accepts a point in the band between the ellipse and the ellipse grown by tol. A filled ellipse also accepts anywhere inside it, and a selected one accepts its corner handles. The snap points are the ends of the vertical axis and then the horizontal one. For rotation I turn the centre about (cx, cy) and keep the half-axes, swapping them when the angle is nearer an odd quarter turn than a half turn. That way a circle stays the same circle at any angle and a quarter turn is exact. I avoid rotating the corners as a general rectangle would, because that distorts the box. The caller re-boxes afterwards.

Tests should check a circle under arbitrary rotation, the exactness of a quarter turn, hit testing on the band edge for filled and unfilled ellipses, and the width threshold at two units. The Contexte_Erreur text also needs checking.